The service getters that hand out singleton objects from their slots pay for a full dynamic_cast on every call. Some of these getters run for every translated text, so that cost adds up on a hot path. Getting an object out of a slot should cost next to nothing in the common case. It must still return the object as the right type, or nullptr when the slot is empty or holds the wrong type.

Today ServiceSlot<T>::Get and the templated GetSingleton both turn the stored trootobject* back into T* with dynamic_cast. That cast walks the class hierarchy each time. The object in a slot is created by the factory lambda as `new T()`, so its dynamic type is almost always exactly T. The general walk is wasted work there, and it happens once per translated text because some getters sit on that path. I'll add a small helper in a detail namespace that compares typeid(*object) with typeid(T) and uses static_cast when they match. Otherwise it falls back to dynamic_cast, so a subclass or some other type in the slot still resolves the same way it does now. The helper checks for null before dereferencing, because typeid on a null polymorphic pointer throws and Get has to return nullptr for an empty slot. Both Get and GetSingleton will route through the helper, and the file needs <typeinfo>.

I'm not doing this by reinterpreting the pointer or dropping the check. The slot stores the base type, so keeping it correct for unexpected contents still matters. Tests should cover an empty slot returning nullptr, a filled slot returning the same object as T, and GetSingleton creating and then reusing a single instance.